In the programme guide page, choosing a programme does not start playback: pressing Enter on the selected programme or double-clicking it should play that programme's channel. The guide should also take keyboard focus as soon as it is created, so Enter works without clicking first. This makes the guide usable as a channel picker.

Today the guide page builds the timeline grid (FTimeline) and places it in its holder without giving it focus. Key presses probably do not reach the grid until the user clicks into it. Enter and double-click on a cell probably have no effect or are not wired to the host's play request. I will route both gestures to the host's play call. I pass the channel number of the selected programme's parent as the index. The double-click request does not ask for a new instance (ForceNew stays false). I also focus FTimeline with Qt::OtherFocusReason when the guide page is created. Separately, when the form is shown as a window of its own, its texts need to be set once through UpdateTranslation. When it is hosted inside the main window, the initial texts stay. A flag guards this so it runs only once.

The test extends the existing guide-page case after the grid jumps to 20:00. It asserts a programme is selected. It then sends a Return key release to the grid and expects exactly one play whose Index equals the selected programme's channel number. Next it double-clicks the viewport at a point derived from the selected cell's rectangle. Halving the centre is unclear to me; it probably reflects the scaling between Rect and viewport coordinates, which needs a check. The test expects a second play request with ForceNew false.